Reply checking today accepts an echo reply whose parameter bytes differ from what was sent, as long as length, framing and command byte are right. Since the device has no checksum, a corrupted echo passes unnoticed. Echo replies should be rejected unless they repeat the request's parameters.

CheckReply currently checks only the length, start byte, marker, command byte and end byte. An echo carries p1..p8 back in bytes 4..11, and that echo is the only integrity check the device offers. I add a ReplyFault::Echo value and compare each echoed byte with the request, but only for commands whose reply shape is an echo or that FindCommand does not know. Memory replies repeat nothing of their request, not even the address, so they stay unchecked; the header comment has to say that their data can only be confirmed by reading again. There are two exceptions. A block write frame has only p1..p3, so the later bytes are ignored. A recall may answer 255 in byte 4 for an empty slot, and that value is accepted only at p1 and only for recall.

DecodeRecallEmpty currently builds a recall request with zeroed parameters, so it would now fail on every reply that echoes a nonzero parameter other than 255 at p1. It has no request to compare against, so it should copy the reply's own bytes into the request after first checking the echo length. The existing test that expects any parameter byte to pass has to be changed. New tests should flip every bit of every echoed byte for several commands and expect Echo for p1..p8, or only p1..p3 for block write. They should also pin down that 255 is accepted for recall but not for gain.